The settings dialogs test file is meant to cover what the dialogs share: the main window's write after each one closes and where each one opens. It also holds the check that every dialog's ？ button opens its own help topic. That check drags in the OS launcher fixture, shell helpers and the notice dialog, none of which the other tests need. I want the help-topic coverage to sit with the session tests, keeping every button and topic it checks now. This file should then cover only the shared behaviour, and its header should say where the help check lives.

Right now the file has two concerns. The shared-behaviour tests, such as DialogsOpenOverTheMainWindow, check positions, the icon and the main window's write. SettingsHelpTest is different. It records started programs through os::StartedProgramCount and an ostest::ArgRecorder. It compares what a click on each dialog's cmdHelp launches with what helpers::HelpPage launches for the keyword "共通サーバ設定　" plus the topic. It also checks that each button's ToolTipText is "ヘルプ". That pulls in std::optional, frmWebMain, shellhelpers and the OS test fixture, and only this test uses them.

The help behaviour is really about how the session opens help pages, which is why I want it next to the session tests. The header comment will point there so a reader of this file knows where the ？ coverage went. I'll move the test rather than split the fixture within this file, because the point is to keep this file's dependencies down to what the shared dialog tests need.

Removing the test lets me drop the includes only it uses: optional, admin/frmWebMain.h, shared/helpers/shellhelpers.h and tests/os/fixture.h. Before I drop them I need to confirm nothing else here uses them. I'll probably keep functional, string and vector in case other helpers in the file still need them. Those should be checked rather than assumed, and I'll leave them alone unless they are clearly unused. The other dialog headers stay, because the remaining tests build those dialogs.

The moved test must keep exactly the same coverage. That means all nine dialogs with their topics: 基本設定, 座席色設定, Warvel設定, サーバ切替設定, 連絡事項設定, メモ機能設定, スケジュール機能設定, 会議室予約機能設定 and スケジュールグループ作成. It must keep the HelpPage call on dir.win("行き先ヘルプ.HLP") with the .html file present as the expected launch, and still call useAsOpener first. Each dialog is shown before its click and unloaded after. The Opened helper's cases must survive too. It returns nullopt when no program starts and a marker vector when the opener never ends. Without that, an expected value that is missing or hung could hide a real failure.

The move should pin down that the click and the direct HelpPage call launch identical arguments for each topic. It should also fail on the expected side if HelpPage starts nothing, and check the tooltip text on every ？ button. After the move, this file should still build and run its remaining tests without the OS fixture.